The process and executable reported for a window are sometimes wrong. A stale or false `_NET_WM_PID` beats the server's own record of the client. A window forwarded from another machine gets a local pid. An upgraded program reports a path ending in " (deleted)". Owners should be right so relaunching works.

Today `PidRequests::Read` trusts `_NET_WM_PID` first and only falls back to the X-Resource client-id query when the property is missing or zero. The property is the client's own claim and can be stale or simply wrong, while the server knows the pid of every local client. So I flip the order: the X-Resource answer comes first and the property is the fallback. When the server lacks the extension, the request is not sent at all, so the reader needs a `hasResources` member. A window from another machine (ssh -X) must report 0: a local pid would be the forwarding ssh or an unrelated process. I read `WM_CLIENT_MACHINE` in the same round trip and compare it with `QSysInfo::machineHostName()` through a static `IsLocalMachine`. A missing name counts as local, and "localhost" probably should too.

The old helper `ExecutableOf` just returns the `/proc/PID/exe` target. After a package upgrade that target carries " (deleted)". I strip that suffix only when no file with the suffixed name exists, so the program now at the path is the one relaunched. `ExecutableFromLink` and `ExecutableOfProcess` become static members so they can be tested. A test should launch a copied client, replace the file, and set a lying `_NET_WM_PID`. It should then check pid and path for no machine name, a foreign name, localhost and the host's own name.